When the list is bound to a database row source (virtual mode), Filter, FilterWild and FilterRemove still work as if the list held its rows: they try to park rows into FilteredListItems. Filtering should instead happen in the source's engine. It should keep the source's order and let FilterRemove drop every filter. Without this, filtering millions of rows is unusable.

Today Filtering::Run locks the window and goes to TakeOut. TakeOut checks the sub-item column and then moves every non-matching row out of ListItems into the parked collection, and Run finishes with a smart sort. In virtual mode the rows belong to the source, so there is nothing real to park. Walking every row would also read the whole table through the page cache. So in Run I branch early to a new RunInSource when lv.Virtual() holds. RunInSource hands the test to the source as a VirtualFilter and makes the list read its rows again from the top.

I pull the 16-bit and column-bounds checks out of TakeOut into a shared CheckColumn, so both paths raise the same errors. For FilterWild I build the LikePattern first, just so a malformed pattern raises Error 93 before the engine runs. I skip the smart sort: two sorts of every row would change nothing shown. FilterRemove clears the source's filters instead of restoring parked rows. Filters in the source add up until FilterRemove. The header comment has to say all this. Tests should pin down that FilteredListItems stays Nothing, that filters stack, that Error 93 and the index errors still come, and that the row order is unchanged.